Clique weights are computed either through the clique tree or, when that fails, by the hashing routines. That is slow on large graphs with deep cliques, especially graphs with hubs joined to most nodes. I want a faster route that works seed by seed, with the tree and hashing routes kept as fallbacks. It must give exactly the same cliques and weights as the existing routes, under both the pruned and the no-prune rule.

In the tree-weights source, calc_tree_weights finds a clique's facet children with a file-local helper, locate. That helper walks the ascending last nodes of one clique's children, last[lo..hi). If the range is more than eight times the number of keys, it binary-searches each key with lower_bound. Otherwise it scans linearly. It returns false if a key is missing, which a tree grown from strictly ascending lists never produces. The same source also defines calc_weights, which falls back to calc_clique_weights or calc_clique_weights_noprune according to a WeightRule. The new seed-by-seed walk in seed_cliques.cpp builds per-seed levels with first_child and facets arrays, so it needs the same child lookup. Copying the helper into that file would let the two copies drift apart. I am moving it into the header as the inline function locate_children on std::uint32_t. That requires including algorithm and cstdint there, and calc_tree_weights then declares its own Index alias.

Route selection now moves to enumerate_weighted_cliques, which takes a CliqueRoute. So I am removing calc_weights from this header. WeightRule probably moves with it to weighted_cliques.hpp, and I still need to check every caller of calc_weights. The tests should run every route under both rules and require identical cliques and weights. Where every route fails, they should require the "no entry found for key" failure. They should also include hub graphs whose lists span several mask words or exceed the seed route's degree limit.